The error shown for an unrecognised --type value spells out the accepted sync type names in a hand-written string. That list can drift from the real set of names. The message should always list exactly the accepted names, in their defined order.

Right now the Parser's validation, after SyncTypeFromName fails, returns "bad --type \"...\": " followed by a literal "fast, slow, hh2pc, pc2hh, install, backup, nothing or profile". Those same eight names already live in kSyncTypeNames. Anyone adding or renaming a sync type in the array has to remember to edit the message as well, and nothing enforces that. I want the message built from the array itself so it can only ever list what SyncTypeFromName probably accepts.

I'll add a small helper next to kSyncTypeNames. It joins the entries with ", " and puts " or " before the last one, so the wording stays exactly as it is today. The single-entry case needs no separator, since it is only inserted for i > 0. A test should feed a bogus --type and check that the full message text is unchanged, including the "or" before "profile".